Walking a line of dependent nodes to pass on a DIRTY is a hot path, and each node does more work than it needs to. It checks again whether the running wave's owner has been found, and it adds up and compares a stack depth, even though both answers barely change along one line. I want the common case cheaper: a line in the wave owner's own core. Delivery must stay exactly as it is, including when a node of the line was already touched by another core's wave, and when there is not enough stack room and the walk has to be refused.

Today `descend_line` builds one `SeenScope` for the whole line and then loops. For each node it reads the dep cell and stops at a detached dep. If the sink belongs to another core, it delivers nested. Otherwise it adds `hop` to a running `depth` and refuses when that exceeds `stack_room_below(top)`. Then it tries `enter_current_node`. That function first asks `touched_by_scope`, and only when the node is untouched does it check `scope.owner`, looking the owner up through `installed_owner_ref` the first time. So every node that is not already touched tests a pointer that is almost always set already. It also does an add and a compare for depth, and the depth is only needed at the exits.

My plan for depth is to count hops down instead of up. I compute `fits = room / hop` once and decrement `left` per node, refusing when `left` is already zero. That refuses at the same node as before: the old test `k*hop > room` fails first at node `floor(room/hop) + 1`. When a depth is really needed, at a nested delivery, I recompute it as `(fits - left) * hop`. At the core-mismatch exit `left` has not been decremented yet, so this gives `(k-1)*hop`, as before. At the later exits it gives `k*hop`, so `top - depth() + hop` in `nest` and `top - depth()` for the sink list keep their old values. The division assumes `hop` is nonzero, which I expect callers already guarantee, but I should confirm it.

For the owner, I pull the lookup out of `enter_current_node` into a `find_owner` member on `SeenScope`, forced inline, and call it once before walking. I put the loop body in an always-inline lambda and call it on two branches, one under `[[likely]]` when an owner was found. The compiler can then produce a copy where `scope.owner` is known non-null and the `!scope.owner` test in `enter_current_node` folds away. `enter_current_node` itself keeps its behaviour: `!scope.owner && !scope.find_owner(core_id)` gives `NeedsHold`. One alternative is to resolve the owner lazily, as now, and simply cache it better, but the branch would stay in the loop. Another is to require an owner up front, but that would be wrong for lines where the owner's core differs, because those must still fall back to `nest` per node.

There is also the case with no installed scope, `scope.id == 0`. The caller reached this function by entering a node without a hold, so a scope should exist. If none does, I would rather not trust `touched_by_scope` with a zero id. I release the arena and deliver at `top` through the sink's own call, the road the line stands for.

`find_owner` now lives on `SeenScope` and keeps the comment explaining why the unguarded touch of `wave_scope_cell()` is sound. Its inlining matters for the frame that `call_any` keeps for the DATA stack check. Nothing in the delivery messages changes, so the existing road tests should still hold.

The test I want to pin down is a set driven from another core's wave in which the setter first touches a node of the shape. For a chain, that is the source's dependant. Its DIRTY then enters that node through `touched_by_scope` without the owner ever being asked, and carries on into nodes the wave has not touched. That is the path where eager and lazy owner lookup could disagree. Its tail messages and pins should equal those of the shape's own-core run, like the other `SetFrom` variants.